The JSON file entry points (loading, saving, parsing) still name files by a raw POSIX path string. The file objects they were waiting for now exist. These functions should take a file object instead, so callers can pass files they already hold. Reading and writing should then use the file system's own rules for encoding and errors.

Today VJSONWriter::StringifyValueToFile takes a POSIX path string. It does nothing and answers VE_OK when the path is empty. Otherwise it stringifies the value and calls VJSONFileStream::WriteText with UTF-8. VJSONImporter::ParseFile and VJSONValue's LoadFromFile and SaveToFile are built the same way. The comment on VJSONValue even says files are named by path "until file objects exist". Now they exist, so I'm switching the parameter to const IFile*. I forward-declare IFile in each header and include the file-system header in the sources. Writing goes through SetContentAsString(text, VTC_UTF_8, eCRM_NATIVE, false), and reading goes through GetContentAsString. I'm not keeping a string overload, so there's only one way in.

A null file takes the place of the empty-path case. The writer writes nothing and answers 0. The importer makes the value undefined and answers 0. The importer still needs a name for the "source" of error 550, so it asks the file for its FPS_POSIX path. Errors from a missing file change: the old POSX/ENOENT error probably becomes VE_FILE_NOT_FOUND. The tests have to build a VFile from the path, expect the new missing-file error, and pass nullptr for the null case. They also need to confirm that a leading byte-order mark is still handled.